The logic that points file dialogs at the last-used open/save folder exists only inside the main window. Other windows that show file dialogs need the same behaviour. That logic should be shared so every dialog starts in the same remembered folder.

Right now MainWindow::UpdateFileDialogsDirectory reads the "open_save_file_path" setting and falls back to GetPicturesLocation(). It then loops over a fixed set of member dialogs, the export layer, export canvas, import, open, save-as and export SVG dialogs, and calls setDirectory on each one that is non-null. None of that is specific to the main window apart from which dialogs it holds. If another window wants the same remembered folder, it would have to copy the settings key and the fallback. Copies like that drift apart.

I'll move the body into a free function in a new header, file_dialogs_folder.h. It takes a list of QFileDialog pointers, and the member method calls it with the global-scope qualifier so the two same-named functions don't clash. The null check has to move into the free function, because some dialogs may not be created yet. The settings key and the pictures fallback should stay exactly as they are. The new source file needs adding to the build. A test should check that null entries are skipped and that each non-null dialog gets the stored path, or the pictures location when nothing is stored.